The pay sheet and pay slip windows show money loosely and total it imprecisely. Amounts appear as "3700.5" or "1200" rather than with two decimals. Column totals are kept in single precision, so a month with many or large amounts drifts away from the true sum by whole cents or more. Employee numbers that look numeric, such as "001", must stay exactly as written.

What is wanted:
- Every amount shows two decimals, rounded half a cent away from zero as the decimal reads.
- Totals are exact to the cent.
- Amounts are right-aligned.
- If items are hidden or renamed while a window is open, the next query uses the current columns and captions.

Today a pay sheet is a plain table of strings. FlSum adds a column's cell texts in single precision, rounding after each addition, so 2^24 + 1 + 1 stays 2^24. SingleText prints the result in a seven-digit general form. That gives "3700.5" and "1200". Once an amount has more than seven significant digits, its cents are simply gone. QueryPaySheet and QueryPaySlips each take a prebuilt column list and a count. The window reads that list in getgzZd, so an item hidden later is not picked up by the next query.

The root problem is that turning values into text early throws away what the cell is. I want the month's rows kept as values in one shared month object. A PayTable then lays that month out either as a sheet or as slips. Each cell is marked as text or money, so the grid can right-align money and leave month, number and names on the left. Totals are taken in integer cents from the values. Money is formatted by a MoneyText that rounds half away from zero as the decimal reads, so 1.005 gives "1.01" even though its binary value lies just below.

I considered only switching float to double and printing "%.2f". It fails twice. Summing a hundred thousand amounts in double still drifts, and printf rounding gives "1.00" for 1.005. Keeping the string table and merely reformatting it would also lose the cell kinds, and alignment and export need them. So the grid model will hold a shared cell table and copy it into its own text cells only when something writes to it.

Edge cases I have to get right:
- -0.004 must print "0.00", not "-0.00"; -0.005 prints "-0.01".
- 0.1 + 0.2 prints "0.30".
- 99999999999.995 carries over to "100000000000.00".
- Month and employee number columns stay text whatever they contain, so "001" keeps its zeros.
- A Null cell stays empty text.
- A column holding any real text stays a text column. Its 7.25 shows as "7.25", and its total adds each cell's leading number: "12abc" + "0.5元" + 7.25 gives "19.75".
- The first three columns get no total; the totals row otherwise shows "0.00" for empty sums.
- Slips keep 2N+1 rows: a caption row above each employee, a final empty row, blocks of two rows. A month without rows, or with no shown item, gives nothing.

Beyond the table code:
- The grid model has to store the shared cells instead of a flat string list, and report the alignment of each cell.
- The window constructor needs the layout.
- The window has to re-read the shown columns on every query, so its column list matches the dictionary at that moment.
- The spreadsheet export probably should write money cells as numbers with a two-decimal format rather than as text. Its tests need a look.
- FlSum must still work on texts read back from a grid, and it should agree with the totals row.

The tests should pin down:
- The rounding table.
- A hundred thousand random cent amounts whose totals-row text equals the exact decimal sum.
- FlSum over the cell texts, stopping before the totals row, giving the same sum after MoneyText.
- Cell kinds, including a captions row and a Null cell that read as text.
- Right and left alignment in the window.
- After hiding T2 and renaming T3 while the window is open, a query for 200505 gives ten columns with the new caption and the column list without T2.